Scripts can enter a graphics mode but cannot draw anything. There are no plot, line, rect, oval or text commands, and a new display has no font at all. Basic 2D drawing and text should be registered and work from the moment graphics starts.

Right now graphics_link registers only the driver, mode and pointer commands. The display's defaultFont() always returns nullptr, so canvases come up with no font. The canvas class is gaining dot, drawLine, drawRect, drawOval and drawText, and the display now makes a courier 12 default font and gives it to both buffers. So the remaining step in this file is to expose those commands. I would rather keep them in their own modules, drawing_commands and text_commands, each with a link function called from graphics_link, than pile more ADD lines in here. That keeps the mode file small and lets each module own its registrations.

The text module probably keeps an input cursor tied to the current display. That cursor has to be released before any mode change swaps the display out, which is why I push releaseInputCursor onto state.beforeModeChange in graphics_create, right after the host is made and before entering graphics. It needs a check that this hook really runs ahead of every display teardown. Tests should cover that text drawn immediately after startup uses the default font. They should also cover that a mode change with an active input cursor leaves nothing dangling.